When the PMS database stops answering, for example because another program holds its write lock, the service's health gives too little. The status shows payments blocked and the last error, but not that the database has gone silent, for how long, or since when. The status command gets no more from the health file. Operators need the silence named, with its length and start time, in both places. The same database error should also not flood the log every cycle.

Today a WorkerHealth with payments blocked and a last error gives a status such as "Running: payments blocked" followed by the error. The health file it writes and reads back has 11 lines. Nothing in the health records that the database has stopped answering. The storage side is getting its own tracking: COperaBase notes when a statement got no answer, and its DatabaseReachable will then return false. The health needs two new values to carry that: the time the silence began as text, and its length in seconds. StatusText then reads "PMS database unreachable for N s (since …): <error>". Both values go into the file as two more lines, so the file grows to 13 lines and must read back the same.

I want the length rounded when the health is built, not formatted from raw milliseconds. Otherwise the status sent to the service manager would change on every report. A static RoundedSilence takes milliseconds and cuts them down, never up: 59999 ms becomes 59 s, and past some length it shows whole minutes, so 3 h 59 s becomes 180 min. The file stores plain seconds (120 reads back as 120). The tests should pin the cut-down at the seconds edge, the minute form for long outages, the exact wording with "since" and the error, and the round trip through the file with the new line count. Alongside this, the polling loop still has to block payments when the lease renewal fails while the lease is still held. Repeated storage failures go through WriteFault so they are counted, not repeated.